When a player takes a seat in a table's seat list but never connects to the referee, for example because his game client vanished, the seat stays held indefinitely and the table cannot fill. Such seats should be released automatically after a configurable grace period while the table is still gathering. Seats that a connected player actually occupies must be left alone.

Today Tick closes connections that fail to announce their seat in time, runs the move clock and reaps, but nothing compares the seat list with who is actually present. The referee only learns about a seat-list entry through seatHolder, when a connection announces itself. A player who reserved a seat and never connected is therefore invisible to it and blocks the table. I'll give RefereeEvents a heldSeats callback that returns the nick held at each of seats 1 to 4, with "" where a seat is free. The storage-backed implementation reads Seats() and logs database failures. I'll add a claimMs limit, defaulting to 60000, to RefereeLimits. Because heldSeats hits storage, Tick polls it at most every 5000 ms, and only while the phase is Gathering.

For each seat I remember the nick and the time it was first seen unclaimed. If the seat is free or occupied, or the nick changes, the timer resets, so a re-taken seat starts over. Once claimMs has passed I call clearSeats(seat). Its contract frees that seat and every later one, so I also close the connections at those later seats and forget their timers, then stop for this round. The test should pin down three things: nothing is cleared at exactly claimMs, and it is only cleared after the next 5 s poll. Only seat 2 is cleared. The player behind it at seat 3 is closed while seat 1 stays connected.